The generated-font test file does not follow the project's formatting conventions. The `protected:` access label sits flush with the class brace instead of being indented. Two single-line `if` statements also run far past the column limit. The file needs to be brought in line with the formatter settings so that formatting checks pass and future edits don't pick up stray whitespace noise. Behaviour must not change.

This is a style-only pass over the GeneratedFont test fixture and the printable-character test. The code currently puts `protected:` at column zero. The project's formatter probably wants access modifiers offset by two spaces inside the class body, and I'll confirm that against the formatting configuration. The SetUp check that calls GTEST_SKIP when the generated .fnt file is missing is a single long line. So is the border test in the pixel loop, which updates borderClear only on the rectangle's edge pixels (x0, y0, x1 - 1, y1 - 1). Both are far wider than the others around them. I'll break each one after its condition, with the body on the next line and indented, and no braces. That matches the brace-free single-statement style already used in the file.

Nothing semantic moves. The skip message text, the alpha threshold of 8, and the edge conditions all stay exactly as they are. Adding braces would also be valid, but it would add noise and differ from what the formatter produces. No new test is needed. The existing tests should behave identically, skipping when assets are missing and otherwise checking fill and clear borders.